When a command started from the command line fails partway, only the entities it made are removed. Any existing entity it modified or deleted stays that way, so a broken command leaves the drawing half-edited. A failed command should leave existing entities as they were before it started. A command that finishes normally, or is still waiting when the command line goes away, should keep its changes. Setting a system variable by typing has a related flaw: out-of-range numbers wrap silently and input like "12abc" is accepted. Such input should be refused with a clear message.

Today `command()` records two things for each suspended command: the drawing's serial and its last entity. When the fiber throws, `fail_broken` reports the reason. If the same drawing is still open, it abandons any unfinished entmake, then deletes every entity after the recorded `last`. That covers what the command made. It does not cover what the command did through entmod or entdel to entities that were already there, so those edits survive the failure. The drawing now has a way to record earlier states while a mark is open: `mark_changes` returns a mark, and `end_mark` with `Keep` or `TakeBack` closes it. Marks nest, and each one must be ended exactly once.

I'll take a mark in `command()` next to the serial and last entity, and store it in `Suspended`. A small `end_mark(Suspended&, how)` helper ends the mark only if the serial is nonzero and the session still has that same drawing. It then zeroes the serial, so a second call does nothing. `fail_broken` calls it with `TakeBack` before `abandon_unfinished` and before deleting the made entities. The order matters: take-back doesn't touch entities made since the mark, so restoring first and then deleting leaves nothing in an odd state. `fail_broken` now mutates the record, so its parameter loses its const. In `resume_suspended`, a command that ends without a fiber failure ends its mark with `Keep`. A command that merely returns Rejected or Failed, without throwing, is not a broken body and keeps its changes. The destructor ends any still-suspended marks with `Keep`, walking from innermost to outermost so the nesting count in the drawing unwinds in order.

I could snapshot the whole entity table at command start, but that costs a copy per command even though most commands change little. The drawing-side record only keeps what entmod and entdel actually touch. It also composes with nesting: an inner command that keeps its changes leaves them for the outer mark to take back. One edge case: if the drawing was closed or replaced while the command waited, the serial check skips ending the mark. The old drawing's counter no longer matters at that point.

Separately, `run_sysvar` parses with `stoi`/`stol`/`stod` and casts the result. "70000" becomes a wrapped short. On a platform with a 64-bit long, a huge value truncates to int32. Trailing junk such as "12abc" is silently dropped. A bad real is reported as "Requires an integer value." I'll parse integers with `from_chars` into the exact target type, allowing a leading '+' that `from_chars` doesn't accept itself. An out-of-range value gets a message built from the type's limits; anything that is not entirely a number gets the integer message. Reals go through `strtod`. I'll reject empty input, trailing characters and non-finite results, which also rules out "inf" and "nan", with a real-specific message. Point types keep "Requires a point."

This makes the existing try/catch unnecessary. A small `typed_value` returning `Result<GroupValue>` keeps `run_sysvar` short, and its error message is printed the same way as the one from `set`.

Tests should cover several cases. A command that entmods or entdels an existing entity and then throws should leave that entity restored. A nested inner command that succeeds should have its changes taken back when the outer one later fails. A normally finished command should keep its edits. For typed values: "70000" for a short should give the range message, "12abc" should be refused, "+5" should be accepted, and "nan" should be refused for a real.